When the GUI is told to stop by a signal (closed terminal, logout, kill), a further signal arriving while the ECU is being taken out of diagnostic mode during shutdown can cut that step short. Stop signals should stay handled until the engine is fully gone.

In main, kline::StopSignals is a local declared late, after the window and after the engine it depends on. Locals are destroyed in reverse order, so stop_signals goes away before the engine. The engine's teardown is where the ECU leaves diagnostic mode and the port closes. StopSignals probably restores the default disposition when it is destroyed, which would let a second Ctrl-C, SIGTERM or SIGHUP during that teardown kill the process outright. I want the handler constructed right after QApplication and NameApplication, ahead of the simulator block and the engine, so it outlives both.

The connect to Received must stay where it is, because it needs the window. This opens a span where signals are caught but nothing is connected yet. I need to check what StopSignals does with a signal in that span, and whether it should quit there instead. I also sort the simulator includes. A test should send a stop signal, then a second one during shutdown, and confirm the diagnostic-mode exit still finishes before the port closes.